The OpenGL 2D driver cannot make texture frames by itself. Until the image module registers a factory at startup, CreateFrameFromPixmap quietly returns null. The texture-cache and matrix helpers are also exported from the driver header for that one client. The driver should make texture frames directly, in the hidden shared context, so frame creation never depends on module start order.

Right now TGLVex2DDriver::CreateFrameFromPixmap checks a file-static texture_frame_factory and returns null when none is set. Otherwise it opens a SharedContextScope and calls the factory. The factory is registered through SetTextureFrameFactory by the image code. That code includes the driver header only to reach BindTextureName, EnableTexturing, DisableTexturing and GLVex2DMatrix. So the dependency runs backwards, and an unregistered driver just produces null frames. I'll move the texture frame beside the driver and call TGLImageFrame::CreateFromPixmap inside the same SharedContextScope. The scope should still restore the drawing context when creation throws, as it does now. The cache and matrix helpers leave this header. Their definitions stay in the driver source, but frames and tests probably need a small state-cache header that declares them. Every includer of the old declarations and of the old frame header path needs a look. The default-font factory in vex2d gets the same treatment: the module hands the font over.

The driver test should check three things. The returned frame is a TGLImageFrame. The drawing context is still current afterwards. The frame's texture name is valid from the drawing context, which shows the shared context shares textures.